Every time the network authority hands out a fresh access tracker, it makes three heap allocations: the tracker, plus a mutex and a condition variable of its own. An update takes and drops the network several times, so this cost adds up on a hot path. Trackers should be cheaper, ideally one allocation each, with no change in behaviour. Replacing the network must still wait, without missing a wake-up, until the current tracker has died. A tracker must also still be able to outlive the authority that issued it.

Today `VellNetworkAccessTracker` builds its own `std::mutex` and `std::condition_variable` through separate `make_shared` calls, and its destructor locks that mutex and notifies. In `InternalSetNetwork`, the waiter locks `tracker_`, copies both shared pointers out of the tracker, drops the tracker, then waits until `tracker_.expired()`. The shared pointers exist so the waiter never holds the tracker itself while it waits. That costs two extra allocations for every new tracker, and `GetNetwork` creates a new tracker each time the previous one has died.

The mutex and condition can belong to the authority, made once and shared by every tracker it issues. A plain member would break when a tracker outlives its authority, because the tracker's destructor still has to lock and notify. So I'll bundle the two into one small struct held by `shared_ptr`, and give each tracker a copy of that pointer. Creating a tracker then costs only the `make_shared` of the tracker. Sharing is sound because the authority hands out only one live tracker at a time. While a replacement waits, it holds the authority's mutex, so `GetNetwork` cannot create a new tracker mid-wait. A notify from the dying tracker therefore always concerns the waiter. Lock order stays the same: the authority's mutex, then the tracker mutex; the destructor takes only the tracker mutex. The comments at the top of the file need rewording to say "the tracker mutex" rather than "its own".

The waiter also gets simpler. It no longer has to lock the weak pointer to reach the tracker's members, so a check of `tracker_.expired()` is enough to decide whether to wait. It then takes the shared mutex and waits on the same predicate. A tracker counts as expired once its last reference drops, before its destructor locks the mutex to notify. So if the predicate is false under the mutex, the notify comes later and cannot be missed. The getters `GetMutex` and `GetCondition` go away, and the constructor takes the shared struct explicitly.

A test should pin down the outliving case. Set a network, keep the result of `GetNetwork`, let the authority go out of scope, check the tracker is non-null, then drop it. Its destructor must lock and notify through the shared struct without touching freed memory. The existing tests for handing out one tracker at a time and for setting or unsetting without trackers should still pass unchanged.